On Linux the settings editor's entry point is a function in the GTK namespace that some separate main has to call, and the window is kept by a second object beside the desktop host. The file should be the zarq-settings program itself, with one host owning the window, as on Windows. Also, when the editor ends while a cover picture is still being decoded in the background, the process should still end promptly with the editor's exit status, rather than waiting on, or tearing down under, that work.

Today this file includes its own header and defines runEditor inside zarq::gtk. It parses GTK's options, turns the remaining arguments into paths, builds a GtkShell and returns zarq::runEditor(shell, args). The shell holds an optional GtkHost from backend/gtk and, separately, an optional EditorWindow: createWindow emplaces the window with the form, loop, frame, host and title, and showWindow calls window_->show() before hooking up session signals and display loss. Two objects share one window's life, and the thin wrapper only exists for some other translation unit to call.

I am moving the host into app/gtk/gtk_host.h and letting it carry the window, so createWindow becomes host_->create(form, loop, *frame_, toUtf8(title)) and showWindow calls host_->show(). The window_ member and the editor_window include go. The order must stay: the window is created before show, and the signal and display-loss watchers are still set up only after showing, since their callbacks use form_ and loop_. Rather than keep a header and a forwarding runEditor, this file becomes main itself: I close the zarq::gtk namespace after the anonymous one and put main at global scope with a using-directive, keeping g_set_prgname and gtk_parse_args first so GTK takes its own options before the editor sees the rest. The Windows program gets the same shape, with its start places moved inline.

The other need is ending cleanly while a cover decode may still be running. After zarq::runEditor returns I hold the status and hand it to CoverLoader::endProcessIfDecoding, which presumably ends the process with that status when a decode is still in flight, and otherwise returns so main returns normally. That has to happen after the shell is done but in main, since only there is the final status known. A test should pin down that the exit status is the same whether or not a decode is pending, and that a normal run with no decode in progress still returns from main.